The benchmarks measure the reader process building a copy from a Jet file, but not what the first query costs when that copy is already current. Opening the copy now means reading and checking its schema. A benchmark of that cold first lookup is wanted, so the cost stays visible.

The benchmark file already times a lookup of the sample's sizes and the reader turning a whole file into its copy. Neither measures the common case: the program has just started, the Jet file hasn't changed, and its copy is on disk and current. The connection's openCopy now checks that the copy is of the form the reader writes before trusting it, probably by reading its schema. That adds work to every first query, and I want it timed on its own.

So I'll call jetSetup, run "SELECT * FROM [SWB];" once against kJetCatalogue, and keep the row count. The first query probably builds the copy, so it stays out of the timed loop. Each iteration then calls closeCatalogues and runs the query again. That way every iteration opens the existing copy fresh rather than reusing a connection. If the row count differs, the benchmark run is marked with SkipWithError, so that a silent failure can't pass as a fast run. The label reports the number of sizes, in microseconds like its neighbours.